The main window class builds the whole menu bar itself, which makes it long and hard to follow. Menu construction should live in its own unit, with menus, order, names and help contexts unchanged. The file-command code and headers touched along the way should be tidied to the project's formatting.

Right now the main window owns menu building through createMenus, addMenu, an eventFilter override and a QHash of per-menu help contexts. That is why the form needs QMenu, QHash and initializer_list. I am moving all of that into a separate menu class that takes the menu bar, the action map and the form's own items (Exit, Options, Help Contents, About). Those items stay with the form, so they have to be passed in, not looked up through the action map. The new class must keep the object names (File1, Edit1, and so on), the separators, the help-context mapping and the aboutToShow refresh. A check should pin those down, and then I can drop the now-unused includes and declarations from the form.

The TFileCommands header only needs cleanup that I am doing while I am in these files. ActionIds.h sits out of alphabetical order, and the constructor wraps at a narrower width than the formatter now uses. Its signature stays identical. In the implementation, the anonymous-namespace tr helper translates under the "TFileCommands" context. The Q_OBJECT class already provides tr with that context, so the helper can probably go. I still need to confirm that any free functions that used it compile and keep the same translation context.